The station search window freezes whenever a radio directory or a station's stream playlist is slow to answer. While it waits, nothing else the window is sent gets handled, a second search cannot replace the first, and closing the window leaves the request hanging. A search, or resolving a hit's streams to add it to favourites, should say its progress text at once and return. The window should keep answering its other messages, a newer search should stop the held one so its hits are the ones listed, and closing the window should end any held request without applying anything.

Today the search tests treat everything as happening on one thread. `KeepPost` appends to a plain `g_posted` vector, and `Spoken()` swaps that vector out and delivers each message before reading the speech capture. That only works while every post comes from the test thread. Once a search or a playlist resolution runs on a job that belongs to the window, its answer is posted from a worker thread, and these tests have to cope with that.

The need comes from the window itself. A directory or playlist that sends its head and then trickles (or never sends) the body holds the caller for as long as it holds the connection. With the work moved onto the window's jobs, `RunRadioSearch` takes the search job and a callback and returns `RadioSearchOutcome::Waiting`. `AddSearchResultToFavorites` takes the resolve job and a callback and returns false straight away. The answer then arrives later as a posted message. I give the window two separate jobs, search and resolve, so that resolving a hit's streams and running a new search do not cancel each other. A newer search only replaces the held search on the same job.

In this file I guard `g_posted` with a mutex. I also pull the swap-and-deliver step into `DeliverPosts()` so that `Spoken()` and the new test drain posts the same way. In `DeliverPosts()` the lock is held only while swapping, never while delivering, because delivering can run handlers that post again. Taking the lock again from inside would deadlock.

The new test pins down the behaviour end to end. One hold handler serves both `/Search.ashx` and `/tune.pls`. It sends a head with `Content-Length: 100000`, counts itself as held, waits for the peer to close, and then counts itself as left. First I resolve a hit that points at the held playlist and expect "! Loading\n". Then I start a TuneIn search and expect `Waiting`, empty results and "! Searching\n". Meanwhile a separate `DialogMessages` receiver must still get a `WM_USER` that is posted and delivered. Both jobs report `Running()`, and no callback has fired yet.

Next comes a Radio Browser search on the same search job. It has to stop the held TuneIn request, which shows up as `left` reaching 1. I keep delivering posts inside the wait loop, because the outcome callback only runs when its message is delivered. It must report `Found` with two results and speak "! Found 2 stations\n" after the earlier "! Searching\n". Last, I reset both jobs, which stands for the window closing. The held playlist connection must close (`left` reaches 2), `DialogJobThreadsRunning()` must drop to 0, and even after a final delivery no answer may come through. That means `answers` stays 0, `g_menus` stays 0, `RadioFavoritesCache` stays empty and nothing more is spoken. These last checks catch a late answer being applied after the window has gone away.

Other parts have to move in step. `DialogJob` and the job-aware signatures of `RunRadioSearch` and `AddSearchResultToFavorites` need to exist. The search window has to own the two jobs and pass them in, and the existing callers of the older signatures still need a look. The podcasts and YouTube dialogs are getting the same treatment, with a job on their state or view, so the pattern should match across them.